All of the program's texts live in one shared header that both the window program and the command-line program include. As a result, window-only wording such as captions, history column names and port news sits beside the shared layer. The window's own texts should be kept apart from the shared ones and the command line's, so each program carries only what it shows.

Today this file builds its port summary and port news from the shared Texts namespace. The port summary goes through Texts::portSummary, and the unplugged and plugged-in news go through Texts::portUnplugged and Texts::portPluggedIn. Only the window shows these messages, yet they live with the texts of the window-free layer. That shared header should keep just what both programs use, such as AppTitle, versionLine and the Text type. The window's controls, history words and port messages should move to their own widgets header, and the command line's texts to a CLI one.

I keep the function names and their arguments unchanged and only switch the namespace to WindowTexts. That way the wording and the translation lookups behave as before, and this file no longer needs common/Texts.h at all. Other window files need the same treatment: the timer scan uses portNotPermitted, portBusy and portCount, and the history model uses its column headers and ending words. A file that still uses shared items like signedNumber probably keeps both includes. The translation context of the moved strings still needs a look, because existing translations are keyed by context. A test should check that the plugged and unplugged messages read the same as before and stay translated.